The poller now flags a shutdown as having cancelled a job whenever a task's run is still going when the jobs context ends. That includes tasks whose final state the forge has already accepted and that are only winding down. A shutdown that interrupted nothing gets reported as if it cut work short. I want a job counted as cancelled only if the cancellation lands before its outcome is settled, meaning before its final report begins.

Right now runTaskWithRecover checks ctx.Done() after runner_.Run returns and sets jobCancelled_ if the jobs context has ended. That check can't tell a job that was interrupted from one that had already sent its final state and was just closing the reporter, recording metrics and returning. Only the task runner knows when the outcome is settled, so it needs a way to tell the poller. Extending the runner interface is one option, but passing an object through the context keeps TaskRunner unchanged and is optional for runners that don't care. So I'm adding a TaskProgress class next to IdleRunner, built over the jobs context. The poller attaches it with With, the runner looks it up with From and calls FinalReportBegun just before reporter->Close. An atomic state records whether jobs_ was already done at that moment, and only the first call counts. CancelledWhileRunning falls back to the old jobs_.Done() check when the runner never marks the point, so runners that don't know about it keep today's behaviour.

The jobCancelled_ comment needs to say it now means "before the final report". Tests should pin down two cases. A cancellation right after the forge accepts the final state must not count. A cancellation during the job still must. The scripted test runner can mark a task settled to exercise the poller side. Separately, onIdle should skip idle maintenance once pollingCtx_ is done, because an empty poll that shutdown cut short doesn't mean the runner is idle.